When a run goes to the background and comes back (F5 twice), an address typed afterwards (F7, then hxconnect://history and Return) does not open. The app holds it as pending, the History tab never shows, and the run never goes idle. The app should learn where the service host stands each time it starts watching it, so a held address opens once it can. The launch should still load the settings, the unread, spam and archive lists, and the thread counts exactly once each, with no duplicate requests.

The service host's reachability monitor seems to speak only when something changes. The netlink target calls back on a route message, and the monitor posts its notification when the flags change. On the way back from the background the monitor is stopped and started again. Probably nothing changes in the network while that happens, so nothing is reported. The app then keeps waiting for news that tells it the host is reachable, and an address typed after the round trip sits in pendingURL. Having the app read the flags itself on foreground would fix only this one path. A more general rule is that starting a monitor reports the current state once. The netlink target and startNotifier should both do this.

The report should come at the loop's next turn, not inside scheduleWithLoop or startNotifier. That gives callers time to finish wiring up, and it keeps the report on the main loop like every other one. Each started monitor, a and b alike, gets its own report. Being deferred adds two edge cases. A stop and restart before the loop turns must give one report, for the last start, not two. A start that is undone before the turn must give none. I also want the first launch not to load data twice because of this new report. The monitor now speaks at start while the launch is already loading, and that must not cause a second round of account/get, api2thread/list or threadinginfo/get requests.

The test I want drives the real window frame by frame, the way `./hx run --input` does. For that the window fixture needs a runScript helper that reopens the front end with a parsed script and an idle check. After launch and wait-idle, it counts each load request by path and body, and each must appear once. It then plays F5, F5, F7, types the history address and presses Return. It checks that the script finishes, that pendingURL is empty, that view index 3 is current, and that its view is loaded and in the window.